Export Chart and Copy Chart only reproduce the chart as the widget shows it, at the widget's size. A saved or pasted image doesn't say which camera settings produced each curve, so it can't stand alone in a report. Exports and copies should become a self-contained figure: the chart with a legend under it that gives, for each shown camera in its colour, the settings (focus, aperture, focal length, circle of confusion, diffraction) and the depth of field. Export should let the user choose the size, in pixels for PNG and points for SVG/PDF. Copy should give a sharp image at twice the widget's pixels.

Today the export test assumes the output is just the chart. It checks that the clipboard image equals chart->size(). It compares the written file's size with the chart's, allowing two points of rounding for a PDF page. It then looks for the x axis 30 pixels above the image's bottom. For SVG it only searches for the axis title ">Distance [m]<", and for PDF it runs plain pdftotext. Once a legend sits under the chart and export asks for a size, every one of these measurements is off.

The figure is the widget's width by the chart's height plus the legend's height. So the test should derive it from what Copy produces: the clipboard image at half its size, since Copy renders at twice the pixels. The checks are that its width equals the chart's and its height is more than 20 beyond it, which rules out an empty legend. The export size prompt has to be pinned too. FakePrompts now records "size|unit|WxH" and answers with the proposal. The proposal should be the figure times 2 in "px" for a PNG and times 0.75 in "pt" otherwise, with the asked size rounded to match how the dialog presents it.

I keep the legend inside the same ChartExport path rather than compositing two images. An SVG or PDF then stays vector, with real text. The legend is laid out with the paint device's own font metrics, so nothing is cut when the PDF's metrics differ from the screen's. The chart gets whatever height is left. Because the chart shrinks by a few points on the right when a legend is present, the axis title's last glyph shouldn't run off the page. That is worth testing directly. pdftotext -bbox gives word boxes, and the xMax of the "[m]" word should be less than the page width. The same output should contain the word "diffraction" as its own token, proving the legend text is real text. For SVG, the file should contain both the axis title and "CoC 0.0125 mm · diffraction off", the default camera's settings string.

The pixel checks now scale by a ratio of 2 for PNG and 1 otherwise. The PNG is written at twice the widget's pixels, while the SVG is rendered into a figure-sized image and the PDF is rasterised at the chart's logical DPI. The axis row becomes (chart height − 30) × ratio, counted from the top, because the bottom now belongs to the legend. The loop over x still samples every 20 logical pixels and scales each sample. The size comparison becomes image size minus figure × ratio. It allows the same whole-point slack only when the output isn't a PNG.

To show the legend is actually drawn, I sample a point inside camera 1's swatch: x 9 and 15 below the chart's bottom, scaled. That pixel must equal ChartPainter::cameraColours[0]. The swatch is 10 wide starting at x 4, and the first heading sits just under an 8-pixel gap, so that point should land inside it. The scaled sample is still worth watching on the rasterised PDF.

The existing check of ChartExport::encode at 300×200 and ratio 2 stays, with the axis one device row thick. Page gains a legend and an explicit pixel size, so the brace initialiser needs the two extra empty members. With an empty legend the chart fills the page as before, so the 600×400 expectation holds.